The sources do not follow one consistent layout. Many lines run past the width the project wants. Trailing comments sit two spaces after the code. Access specifiers such as `public:` sit flush with the class. Closing-namespace comments, one-line function bodies and template headers are laid out differently from file to file. I want the engine, benchmark and test sources formatted to one agreed style, so that later diffs show only real changes and reviews don't stall on whitespace. Nothing the program does, including the text it reads or writes, may change.

Today this test file mixes layouts. `SystemText` has its signature on one long line. Several `EXPECT_NE` calls put the streamed diagnostic on the same line as the assertion. Rows of the `Case` tables in the model-file and system-file tests run long. Trailing comments like "// 14 lines, then the three front-gate lines" sit two spaces after the code. `protected:` in `EngineRun` starts at column zero, and the namespace closers read "}  // namespace". The engine source, the benchmark and the central-loop test have the same habits. The cause is not a bug. The tree was formatted under different settings than the ones the project now wants: a narrower column limit, one space before trailing comments, access specifiers indented by two, function bodies never kept on one line, and `template <class F>` kept on the same line as its declaration.

I am changing the formatter settings once and reformatting every affected file in one pass, not fixing lines by hand. Hand edits would drift again the next time someone saves a file. A pass driven by the settings gives the same result for everyone and can be checked mechanically.

The real risk is inside string literals, because this file and the benchmark build whole input files from them. The formatter breaks a long literal into adjacent literals, for example "Data " followed by "contained ". The compiler joins adjacent literals, so the bytes stay the same. Where a literal follows `type +`, the break comes after the `+` and the following literals still join. I will still read each split in `SystemText`, `SystemFileText` and the front-gate console message in the engine. A lost or doubled space there would quietly change the header lines the tests compare against, such as the "72 3  !Segmented loop TxPolarizationHorizontalLoop" header line. It would also change the user-facing text "asks for a front gate: the front gate is not modelled; ...". The `snprintf` format strings in the benchmark only move to new argument lines. Their contents must stay intact, and the `char line[96]` buffer sees the same output as before.

The other edge cases are layout only. In `describe`, the ternary that builds "Data set N" or "on line N" now sits on its own line after `"Data set " +`. I will check that the parentheses still group it the same way. In the console-output test, the `find` argument breaks after `(n <= 3 ? "1" : "2") +`. The chain of `+` is unchanged, so the expected "Data set n (FWD0x.tem): FWD0000n.fwr written" text is the same. Comments such as "found without regard to case" and "no stale result may stand in" keep their wording and lose only a space.

Besides this file, the engine source, the benchmark, the central-loop test and probably the other sources need the same pass. Otherwise the next formatter run would touch them and mix layout noise into an unrelated change. The settings change and the reformatted tree belong together.

No new test is needed, since nothing the program does is meant to change. The existing tests serve as the guard. `ReadsEveryLineOfTheProgramsForm` compares header lines exactly, `RefusesBadInputNamingFileAndLine` does text substitutions on the generated system file, and `WritesOneResultPerDataSetAndSaysSo` matches console text. Each of them should still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Whether the project wants that in its build still needs a look.